The convert and rip end-to-end tests decide whether the encoder dialog opened in CD-ripper mode by reading an internal flag on the dialog. They should check what the user actually sees, its window title. That way a dialog with the right flag but the wrong title fails the test.

Today both tests set `ripper` from `dialog.isRipper()` inside the `whenDialogOpens` callback. The convert test (command 32996) starts with `ripper` true and expects it to come back false. The rip test (command 32872) starts with false and expects true. The starting values mean a callback that never runs is caught either way. The weakness is that `isRipper()` reports the dialog's own state, not its presentation. A user tells the two modes apart by the title. I compare `windowTitle()` against `QLatin1String(" CD Ripper")`, leading blank included. That blank is unusual, so I still need to confirm it is exactly the string the dialog sets in ripper mode. Otherwise both tests fail for the wrong reason, or pass only by accident.

I prefer this to keeping the flag. A test that reads the flag stays green even when the title logic breaks. This matches the option-tree helper, which now describes only the rows the view draws. Once these tests stop calling `isRipper()`, I need to check whether anything else uses it before deciding whether it can go. The tests should pin that the convert command opens a dialog whose title is not the ripper title, and that the rip command opens one whose title is.